The test harness for Hopla can only launch the fixed Hopla-testswitch.exe from the program path. Tests need to start a copy of the program kept elsewhere, for example a copy placed at another path, while the existing start behaviour stays unchanged for current callers.

Today HoplaProgram::Start writes Hoplar.ini into the folder and then launches ChildProcess::Start with ProgramPath(L"Hopla-testswitch.exe") hard-coded. There is no way for a test to run an executable at another location. The rest of Start does not depend on which exe runs: it checks the switch, writes settings, finds the visible main window by title, and limits the search to the child's process id.

I am adding an overload that takes the exe path. The two-argument Start will forward to it with the old ProgramPath value, so existing callers need no edits. I prefer this to a default argument because ProgramPath would have to be evaluated in the header. The header gets the matching declaration next to the existing one. Callers must pass a full path, because the child is started with folder as its working directory. A test should start a copied exe from another path and check that the window is found and the process ends cleanly on destruction. If the path is bad, Start should return nullptr, probably because ChildProcess::Start fails, though that still needs a look.